Opening a file in a known binary format gives no hint that the template gallery has a Kaitai description for it. Users have to guess the right template and pick it from the Markup menu by hand. When a file opens and its first bytes match a gallery description, the editor should offer that template in a strip above the hex view. One click should apply it, exactly as the menu would. The offer should disappear when another file without a match is opened. It should be possible to switch it off in Preferences with the "Recognise Formats" setting.

Today the gallery and the template runner only help once someone chooses a description. Nothing looks at a freshly opened file. The gallery can already match a file's head and path, so the new work is mostly wiring. TemplateActions listens for the edited file's file_changed signal and asks TemplateRun::recognise for the best match. It shows the result on the FormatBar and applies it through apply_template_file when the bar asks. Reading 150-odd descriptions on the GUI thread at first open would stall the window, so I read the gallery on a low-priority QThread and recognise again when that thread finishes. A flag tells me whether the gallery has finished loading, and the destructor waits for the reader.

There are several edge cases. A closed file should clear the offer and hide the bar, and so should the setting "no". A file with no match, such as plain text, should get no offer. Opening a second file should drop the earlier offer, so recognise always clears m_offered and hides the bar before it looks. Preferences needs a checkbox stored under the same key. The default is on, because it reads "no" as the only way to switch off.

The test should pin the behaviour from the user's side. It forces the gallery to load first, so the offer comes straight after open_named_file and doesn't wait on the thread. It writes a tiny GIF and checks the bar's exact text naming the title and gif.ksy. Clicking apply_format_button should hide the bar and put "markups added from gif.ksy" in the status bar. The same bytes with the setting "no" should leave the bar hidden, and so should plain text. Finally it undoes and reopens the ordinary test data to check that the bar hides again. The setting is removed right after opening, so it doesn't leak into other tests.